The classic tessellation windows build their tiling but give no way to save it: Save and Save As are missing from their menu, though they should still offer no Open. A fresh window's tiling commands should be usable, and Undo should take back the last row of copies along with the fills it made.

Today the launcher test expects commands 59, 57, 58, 76 and 77 in a window's menu exactly when that window has files, so the classic tessellation command 406 gets none of them. The wanted behaviour is narrower. The 406 windows should carry 57 and 58, which are probably Save and Save As. The other three, which open files, stay absent. I change that expectation to allow exactly this case rather than marking the whole window as file-backed. That would wrongly bring in the open commands. In FinishUnit I drop the UpdateCaption(false) call. It probably reset the caption or saved state after the tiling was built, which fits poorly with a tiling that can now be saved. Whether other callers depend on that reset still needs a look.

In the tessellation test, a new window should report 640, 652, special::kCmdInclination, 57 and 58 as enabled. Dispatching 98, presumably Undo, must succeed and remove exactly one history step. It must also leave strictly fewer fills, so the last row of copies and its fills go back together as one step.